When a test ends while a background worker is still blocked in a sync to the main queue, the teardown drops that work unrun. The worker is released, but its task never runs, so main-thread work silently vanishes. A worker that never finishes only gets a stderr note rather than a test failure. The teardown should run what such a worker waits for and report a straggler as a failure.

Right now the ManualTime destructor loops up to 600 times, calling waitForOutstandingWork(0.05). Each time that call does not finish, it calls loop.reset(), which drops everything queued on the main run loop. DispatchQueue::sync relies on this. It waits on a promise that travels with the posted task, so when reset destroys the task the promise breaks and the worker goes on without its task ever having run. That is why the RunLoop test asserts EXPECT_FALSE(ran). Dropping work like this hides real behaviour. A sync caller may depend on its task having run.

I'll have the teardown call loop.runUntilIdle() instead, so a sync's task runs on the main thread and the worker ends normally. sync then no longer needs the broken-promise escape. A stack mutex, condition variable and flag do the handshake. I notify under the lock so the waiter can't return and destroy the condition variable while the notify is still under way. If the 600 rounds (about 30 s) run out, the destructor reports ADD_FAILURE instead of the fprintf note, which needs the gtest include. The final reset and setClock(nullptr) stay. The test should then expect both finished and ran to be true.